Several test fixtures each carry their own copy of the same setup and teardown: write a scratch string table, point the config locations at a temp folder, and afterwards point them at "/nonexistent". I want one shared, scoped way to do this. It should stop the duplication and make sure every test puts the config locations back the same way.

Today RecordListModelTest holds a plain TempDir named config. SetUp writes TessaLang.ini from kStringTable and calls setConfigLocations(portableConfigLocations(config.path())). TearDown resets the locations to "/nonexistent". The same pattern sits in the spreadsheet export, write-back, repair dialog, record commands and player pane fixtures. Some of those copy the shipped TessaLang.ini instead of writing their own text. I plan a test::ScratchConfig helper in the support folder that redirects the config locations on construction and restores them on destruction. It will keep write() and file() so callers barely change. A constructor option will stand for the shipped string table.

In this fixture config becomes a ScratchConfig, and TearDown goes away. SetUp only writes the string table. files stays a TempDir. Member order matters: config is declared before files and roots, so the redirect exists before they are built. Since members are destroyed in reverse order, it is undone after they are gone. The existing RecordListModel tests should keep passing unchanged. That shows the strings still resolve through the scoped config.